Pressing Escape on an editing screen drops an unsaved edit at once, with no warning. Before unsaved changes are thrown away, the screen should ask whether to save them, drop them, or stay. When the record cannot be saved yet because it is incomplete, only dropping or staying should be offered.

Today the shared helpers offer MayLoseWork, which takes a whole question, a keep label, a keep action and a discard label. Every screen that wants to warn about an unsaved record before closing or cancelling would have to build that question itself, in two forms: one that offers to save, and one that explains why saving is not possible yet. I want one declaration in this header that takes the unsaved thing ("fight card") and the action it is dropped before ("closing"), plus either a save callback or, when there is none, a reason it cannot be saved. The function words the question from these and passes it to MayLoseWork with "Save..." as the keep text. I rely on MayLoseWork leaving out the keep choice when save is empty, and I still need to check that.

The records editor's Escape handling probably has to call this function, and I will look at it. Tests should pin down the command set: with an edit that can be saved, Cancel, Discard Changes and Update are offered. Cancel keeps the edit and the typed text. Discard returns to Browse. Update writes the record. An incomplete record offers only Cancel and Discard Changes.